Each normaliser method has two pairs of hooks: one taking BGR pixels, and an "In" variant taking a channel order. The base class converts RGB to BGR and back by default. Methods that work in place end up defining both pairs, with one pair only forwarding to the other. A single pair of steps that takes the order is wanted, so every method decides for itself how to handle RGB input.

Today `CNormBase` declares pure virtual `MeasureTarget(image)` and `Normalise(input, output)`. It also has virtual `MeasureTargetIn`/`NormaliseIn`, whose default converts RGB with `cvtColor`, calls the BGR pair, and converts the result back. `CNormRGBHistSpec` and `CNormReinhard` handle RGB directly through their tables and reversed bytes, so their BGR overrides are one-line forwards to the `In` versions with `ChannelOrder::kBgr`. That is a redundant second path. I'll make the order-taking `MeasureTarget`/`Normalise` the only virtual steps and have `CalcStats` and `Norm` call them. In this file the forwarders go, and the `In` bodies are renamed. The `MeasureTarget` and `Normalise` declarations in the header must be updated to match.

Methods that really need BGR, such as `CNormBimodalDeconvRVM`, lose the implicit default. They get protected helpers instead: `ToBgr` returns the image itself for BGR and otherwise a converted copy. `FromBgr` writes into `output` in the requested order. Every other subclass needs its overrides checked and migrated, otherwise it won't compile. Tests should pin down that BGR and RGB inputs give channel-swapped but otherwise identical results for the histogram method. They should also check that a freshly allocated `output` is written in place.